Repair with Reference ignores a torrent that the user has given for the file. Only Analyze uses the torrent, and only to check pieces. When a torrent is present, repair should instead mend the file piece by piece and prove each piece against it. The repair should report which pieces were repaired and which still fail, so damaged downloads can be combined and verified.

Today OperationRequest carries a ProofRequest whose torrent matters only to Analyze, and OperationFindings returns only the per-reference Counts and the Undeleted list for Repair with Reference. The steps code builds ReferenceRepair from the references alone. I want the same Proof.Torrent to reach ReferenceRepair so that it can run a piece repair. I am reusing the torrent already in the request rather than adding a second torrent field, because the program's UseTorrent already ties one torrent to the selected file. The result has to come back to the caller, so OperationFindings gets an optional PieceRepairResult. It stays empty when no torrent is given or when the piece repair does not run, which keeps the plain merge behaving as it does now.

The steps code must reset Pieces before each run, the same way it clears Counts and Undeleted, and then fill it from the repair. The CLI then reads it, prints each failing byte range, and exits with status 4 when any piece still fails. A test should check that the pieces reported as still failing match what an independent recheck finds failed. It should also check that the order of the references changes the outcome.